On the day page, the graph draws the day's light series and its clear-sky curve, but it gives no sign of which samples quality control flags as suspect. Flagged points should stand out on the day graph so a user can tell doubtful readings from good ones at a glance.

Right now DrawDayPage draws the clear-sky series when there is one, then the measured values in color0, then the status text box. QC flags for a record exist through RecordQcFlags, but nothing on the page uses them. I plan to call a helper right after the values series so that markers sit on top of the line, using the same series, values and penWidth. I will put it in its own DayFlags header rather than inline, which keeps the page drawing short.

Judging every record with RecordQcFlags would recompute ExpectedModels(set) once per record. So I am splitting it into QcFlagsOfRecord, which takes expectedModels, and the builder's AddSun call now gets ExpectedModels(set) as well, so the series carries it. The helper has to skip unflagged samples and draw nothing for an empty series. A test should check that flags match RecordQcFlags for the same record, and that a clean day draws no markers.